In a network game, when a player picks a new squad formation, only their own machine applies it. The other machines keep the old formation. Likewise, when the host revives a player's soldier on its own, clients are never told, so the player's machine keeps that soldier dead. Both should be shared with the other players.

Today the formation chooser calls ChangeFormation on the local leader and nothing else, so the other machines' copies of the squad never learn about it. The host's own respawn of a soldier whose time has come also stays local. The network interface has squad orders and squad respawn requests, but nothing for either of these cases. I'll add two methods to the interface: ClientSendFormation, which carries the leader and the formation's index among the formation files, and ServerSendRespawnCharacter. I'll implement both in GameSession on top of the existing FormationRecord and RespawnCharacterRecord, and give both empty bodies in NoLevel.

The index travels as an int but the record field is a uint16_t, so I'll drop anything below 0 or above 0xFFFF rather than let it wrap silently. The respawn goes through FromHost, since only the host decides it, while the formation goes through FromClient, like the other orders. The chooser should send only when session.IsNetworkGame() is true. Tests should check two things. First, a client sends the leader's ID with the new index, and a single-player game sends nothing. Second, the host's self-initiated respawn notifies exactly that character and does not touch soldiers who are still waiting.